Poll windows lose things users care about. A CSV log's header names columns by bare address, so nobody can tell later how each value was formatted, and a format changed mid-log silently changes the meaning of later lines. The trend chart's axes have no titles. The table/chart split cannot be kept across restarts. Windows open at exit may not come back if the last move was not yet saved. A pulled serial port leaves an old timeout as the "last error". A log name typed without an extension gets no ".csv". All of these should work as a user expects.

Today a poll window logs CSV with a header of only "Time", the row addresses and "Result"; the existing test pins exactly "Time,12,13,14,Result". The header says nothing about format, so a hex column and a signed column look alike in the file. I want each column named by the address the table shows plus the row's settings name, for example "40 (hex)". A row that is the second half of a 32-bit value gets "second word", and coils and inputs get "bit" whatever formats a register block left behind. Settings names hold no comma, so the fields stay unquoted. When the format changes while logging, the window should write a fresh header line before the next data line instead of mixing meanings under the old one. The test changes a row to binary mid-log. It then checks that the new header appears after the first line and that the file still ends with a data line starting "20".

The chart axes get titles. The time axis reads "Time". The value axis reads "Value (fmt)" when every charted row shares one format, and plain "Value" when the formats differ or nothing is charted. A covered second word must not count as a row of its own, and bit functions always read "Value (bit)". I am keeping this a free function over function, formats and rows, so a table-driven test covers it without a window.

The splitter between table and chart currently has no name and nothing persists its sizes. The chart view's minimum height of 220 also stops the table from taking much of the window. I will name it "TableChartSplitter" and lower that minimum to 160. On splitterMoved I will store the sizes in the settings and restart the settle timer, and I will apply two stored sizes on construction. Restored sizes can differ by a pixel or two from the saved ones, because the splitter shares out its height in proportion. The test therefore compares within 3 pixels. Reading must reject damage. A zero-height pane, a non-number and three values all read as empty, meaning "use the default split". Surrounding spaces are accepted, and values are bounded by MaxStoredSize. A window whose chart never showed has no stored split at all.

Exit is the riskier part. A move or drag made just before File > Exit or closing the main window has no time for the settled save. The windows open at that moment must still come back, and one the user closed earlier must not. The test does this inside QApplication::exec with a guard timer, so the real quit path runs. It covers both exit routes and checks that no third section is left behind. How the final save is triggered on quit still needs a careful look in the main form.

For a lost port, the last error should name the loss with the port and the system's reason, plus a time. It must not keep showing the timeout from before. That message must stay while the port is absent and polls have stopped, and current timeouts must replace it once the port is back. I will test this with a pty pair behind a symlink, closing the master and later relinking a fresh one.

Finally, the save dialog becomes a QFileDialog with a default suffix "csv". I will also pass its result through a small name helper in case a platform dialog ignores the suffix. Only the last path part counts. A dot in a folder name, a trailing dot and a hidden file like ".polls" all still get the extension, while ".txt" is kept. The test pins each of these cases and passes an empty name through unchanged.